In checked mode the translator turns entero +, -, * and unary minus into calls to inline functions in the kit namespace, while division and modulo already use the kit's shorter macro forms. I want the generated checks for these four operations to match the division and modulo style. Each operand must be evaluated exactly once, even when it calls a user function, and an overflow must still stop the program and report the operand values and the line. The translator should still recognize these checks as harmless to repeat when it builds a division, modulo or index check.

Today, when checks are on and both operands are enteros, `additive`, `multiplicative` and `negate` wrap the operands through `enteroCheck` with a bare name like "checkedAdd(". The expected text shows these come out as `__pseudokit::checkedAdd(...)`, so `enteroCheck` probably adds the namespace itself. The kit header defines them as always_inline functions built on `__builtin_*_overflow`, which call `enteroOverflow` or `negationOverflow`. Division and modulo are already `#define`s next to them. I plan to move the four arithmetic checks into the same macro form. Each one is a statement expression that copies its operands into local ints once, tests the overflow builtin, reports with the saved values, and yields the result. So `f(a) * 2 - a` still calls `f` once.

The translator side has to agree. The arithmetic callers pass the full macro names. `power` now passes "__pseudokit::checkedPower(" explicitly, which means `enteroCheck` should stop adding the prefix; that still needs a look. `callsNothing` decides whether an operand can be written twice, as the div and index macros do. Right now it accepts any name that starts with "__pseudokit::checked". I'll narrow it to exactly the four arithmetic macro names. Those can only give their value or stop the program, and their operands are already evaluated once inside them. The check now reads the whole name before "(", so the old skip for a ':' just before it is no longer needed. Keeping the broad prefix would wrongly treat `checkedPower`, `checkedIndex` or `checkedDiv` as free to duplicate. Under the narrow list they count as calls, and the translator falls back to the function forms.

There are edge cases. Nested expansions each open their own `({ })` block, so an inner `__pseudokit_a` shadows the outer one only inside its own block. That is harmless, as long as user identifiers never start with `__pseudokit`, which is probably guaranteed. A -Wshadow warning is worth checking. Statement expressions are a GNU extension, but the header already depends on the GCC and Clang builtins. Negation keeps its own macro because it has one operand and its own failure message. Literal negation stays unchecked.

The existing test rows change to the macro names. The new rows should pin the once-only evaluation: `f(a) * 2 - a` must become a plain nest of sub and mul with `f(a)` inside. `v[f(a) + 1]` must still use the function `checkedIndex`, because its index calls `f`, while its inner add is the macro.